When a file path is built from UTF-8 text, the code relies on the implicit narrow-string path conversion. That conversion uses the platform's native narrow encoding, which may not be UTF-8, so non-ASCII names can be mangled. Every UTF-8 string-to-path conversion should treat the text as UTF-8, including where the region-list fetch builds the manifest file name.

In `RegionListFetch::IsSignedList` I build the local manifest path as `directory_ / (std::string(signing::kManifestName) + ".p")`. That hands a `std::string` straight to the filesystem path constructor, which reads it in the native narrow encoding. The same name is converted with `Utf8ToWide` for the URL, and the resulting path is passed through `PathToWide` for the download. So the URL side treats the name as UTF-8 while the file side leaves the encoding implicit. The name is a constant and is probably plain ASCII, so nothing breaks today.

Across the platform code and tools I am moving every UTF-8 to path conversion onto the explicit helpers in `platform/path_text.h`. I could leave this spot alone because it is probably ASCII. I would rather route it through `PathFromUtf8` so no implicit narrow conversion remains for a later audit to puzzle over. I am not switching to the standard `u8path`, because the shared helper keeps one definition of what "UTF-8 path" means on each platform. That needs the header include here. A test should check that the manifest is written as `directory_` joined with the manifest name plus ".p", and that it reads back through `ReadWholeFile`.